The Win32 device wrapper tells callers only whether an operation worked. OpenDevice returns a zero handle on failure, and IoControl returns a plain bool. The reason for a failure is lost, or it has to be pulled from thread-global last-error state. That state is fragile, and the simulated backend has to fake it. Device open and IOCTL calls should report failures with the actual error code, matching the file and process wrappers that are being moved to the same convention.

Right now OpenDevice calls CreateFileA and turns INVALID_HANDLE_VALUE into a 0 handle. IoControl copies the input buffer, calls DeviceIoControl, writes the byte count to returned, and returns ok != 0. Any caller that wants the error code has to go through GetLastError, or through the simulator's core_.lastError. The simulated devices currently set that to values like kErrorFileNotFound, kErrorInvalidHandle and kErrorNotSupported. The file and process wrappers are switching to returning a Status, so the device interface should do the same. OpenDevice will return the Status and give the handle back through a DeviceHandle out-parameter. The alternative is to keep the 0 sentinel and add a separate error query, but that keeps the global-state coupling I want to get rid of.

In IoControl I have to capture the status right after DeviceIoControl, using StatusOf(ok), before doing anything else. This keeps any later call from overwriting the last error. I still write the count to returned on failure, because some callers may read the byte count even when the call fails, for example on a partial result. On the failure path OpenDevice must leave *device untouched. The abstract interface needs updating, along with SimDevices and every caller that checks the handle against 0 or tests the bool; those callers still need a look. Tests should pin down these cases:
- A failed open returns the underlying error and no handle.
- An IOCTL on an unknown handle reports kErrorInvalidHandle.
- A backend with no control hook reports kErrorNotSupported.
- returned is filled on both success and failure.